A .reg file names no registry view, so importing one always puts its keys into the default (32-bit) view. Exporting a key from the 64-bit view and importing it again leaves it in the wrong place. Importing should take the caller's "/reg:64" choice and write every key of the file into the 64-bit view, so such a round trip restores the key where it was.

Today RegistrySink takes no arguments. OpenKey and DeleteKey build their access mask from viewFlag(view64), and view64 comes only from what the parser reports for each key line. A plain .reg script names no view, so those calls end up in the default view. RegEditImport and RegEditImportFile have no parameter to carry the caller's choice, so nothing can push the keys into the 64-bit view.

I plan to give RegistrySink a view64 setting at construction, default false, and store it in a member. OpenKey and DeleteKey will then use view64 || view64_. The setting works as a floor: it forces the 64-bit view, and a key line that already asks for 64-bit still gets it. I prefer this to rewriting the parsed text or adding view handling to ParseRegText, because the sink is where the access mask is chosen. The import functions then need a view64 parameter to pass down, and their callers probably need a look. The round-trip test should check that the key comes back in the 64-bit view with the same values, including the Sub key, and that nothing appears in the 32-bit view.